Three comments in the fast fixed-point formatting code describe it inaccurately, and a reader could trust them. The note on the CPU feature probe says for certain that it runs before the usual setup, when static initialization order only allows it. The note on the text shuffle table promises entries for a case it probably does not cover. The rounding note ties correctness to the processor's default mode without saying that the program depends on never changing it. The comments should state what actually holds, without changing behaviour.

Nothing here changes behaviour; it is about what the comments promise. kSsse3 calls __builtin_cpu_init before __builtin_cpu_supports, and the current comment says this initializer runs before the constructors that would set up the CPU data. That is stronger than I can claim: the order of static initializers across translation units is not fixed, so the honest wording is that one may run first, which is the reason for the explicit call. The rounding comment next to _mm_cvtsd_si64 says the processor rounds half to even "unless told otherwise". That conversion follows the current rounding mode, so the real assumption is that the program (the comment calls it Thalwen) never changes that mode. I want the comment to name that assumption so anyone who touches the rounding mode knows this path depends on it. Exact .5 ties still go to putFixed, which the later check handles.

For kTextShuffles, the current comment says that when count - n is smaller than one the point goes after one digit. I still need to confirm against the loop body and the callers, but probably only count greater than n is ever looked up, and the table need not be right for the other case. So I describe the table as defined for count more than n and drop the fallback claim rather than defend it. I need to check the callers actually keep count above n. No test changes, since no behaviour moves. At most an existing test should keep covering values with fewer integer digits than decimals, to show that case never reaches the shuffle.